Closing the window while a disk search is still running can hang. If the search's worker is waiting on a qemu-storage-daemon that never answers and ignores SIGTERM, closing waits first for the daemon's start to give up and then for its stop, which can take tens of seconds. The daemon may also outlive the search. Closing should end at once, and no daemon should be left running. A test should prove both and guard against the hang coming back.

When QemuExport::start waits for the daemon, it gives up only after its own timeout; the test comment puts that at 30 s. QemuExport::stop then sends SIGTERM and calls waitForFinished(15000) before it falls back to kill. A worker running a search through QEMU is stuck in these waits, and closing the window has to wait for that worker. The fix belongs in QemuExport. While waiting to start, it checks whether the current thread has been asked to end; if so, it stops the daemon and returns a failure. In stop, it polls in short slices and kills a deaf daemon after about 250 ms when interruption is requested, but keeps the 15 s limit otherwise. I leave the normal timeouts alone because a slow but healthy daemon still deserves its time when nobody is closing. Whether the Context teardown actually requests interruption on the worker still needs a look.

In the test file I add a case that makes the daemon genuinely deaf. The fake daemon is a shell script that writes its pid to a file, traps TERM to nothing and execs sleep 600, so the pid it records is the pid that keeps running. I set QemuEngine::daemon to this script. The test skips when qemuMissing reports that FUSE or another tool is absent, and it restores the engine and home before skipping.

Inside a scoped Context, the test loads form1, starts findDisksSoon and waits until the daemon has written its pid. It then times only the Context's destruction. It checks that closing took under 5000 ms, a bound that separates prompt closing from the 30 s and 15 s waits rather than measuring speed. Finally it checks that kill(pid, 0) fails, meaning the daemon is gone, which needs csignal. I reset the engine and home before the assertions so a failure does not leak into later tests.